Starting a program goes through a Windows-form command line that the Linux starter then cuts apart again. Because of this, a script whose folder holds a double quote cannot be started at all. Programs should start with their exact path and arguments, whatever characters those hold.

Today ProcessStarter::Start takes one Windows-form command line plus a window style. The caller quotes the program path, and the Qt starter splits that string back into program and arguments without a shell. The round trip loses paths that the quoting cannot carry. A folder named with a double quote, or with several quotes and blanks, either closes the quoting early or opens a second argument, so it starts nothing. The window style has no meaning under Qt anyway. I would rather pass the program and a vector of arguments straight through than make the quote-and-split logic cleverer.

The interface changes shape: Start takes the program and the arguments, and the window style and kNormalFocus go away. The "normal, with focus" behaviour becomes part of the contract. The Windows starter probably needs to build its own command line from the pieces, and every override, the fakes, and the counting starter in the test follow the new signature. The hostile-path test moves the quote folders into the set that must start exactly the script inside them. Missing folders, missing scripts and an empty path should still start nothing and leave the flag alone.